The command-line program should offer two more subcommands. "check" inspects an existing TAN list in a directory and reports whether it is intact. "sheets" produces printable sheets from such a list. Each takes an optional --dir, given either as --dir=PATH or as --dir PATH, that falls back to the default directory the program already uses. Each has -h/--help, and unknown options or stray operands should be rejected the same way the other commands reject them. Users then have a direct way to validate a list before relying on it.

Today Konsolenprogramm builds its default inputs, including the directory taken from the Verzeichnis element's initial text. If argv[1] is "verifier" it hands off to Pruefwertprogramm, and everything else falls through to the regular generation path. There is nothing that only reads a list back. Meanwhile the verifier is moving from its own list reader to a shared PruefeListe result in generation/Listenpruefung.h, so list checking becomes something several commands can use. "check" and "sheets" are meant to expose that to users. I expect the actual work to live behind Pruefbefehl and Blattbefehl, with their help texts from Pruefhilfe and Blatthilfe, declared in a new cli/Listenbefehle.h. That header and its implementation still need writing, and the build has to pick them up.

Both commands take only --dir, so one small parser serves both and picks the action from argv[1]. A full option table like the verifier's would be too much for a single option. I dispatch before the "verifier" branch and pass eingaben.Verzeichnis as the default, so the fallback matches the generator's. For the value I strip at the first '='. "--dir=" with nothing after it yields an empty directory, which I accept as given. The separate form takes the next argument only if it does not begin with "--", otherwise I report a missing value, using the same wording the other commands use with Zitiert and Aufruffehler. A lone "-" is not treated as an option, so it ends up as an extra operand. Help output goes through GibAus, so a write failure still yields AusgangSchreibfehler.

Tests should cover both spellings of --dir, "--dir" given last, "--dir --x", "--dir=" being accepted, an unknown "-x", and an extra operand. They should check that help returns without running the command, and that with no options the default directory is used.